The status value (the solar-array byte) is only available as a display string: a five-character bit pattern followed by "X+ on, Y+ off, …". The window also needs to know which of the four side panels are on, for example to draw each face in the matching state. Today the only way to get that is to parse the text back apart. I want the four panel flags available as plain on/off values, read from the same rounded byte, so the text and the drawing can never disagree.

Right now SolarArrayStatusText rounds the value half-to-even with RoundHalfEven32 and casts it to a byte. It turns the byte into eight characters with Module1::ByteToBin, bit 7 first, and takes five characters starting at position 3, so bits 4..0. It then checks whether each of the first four characters is '1' to produce X+, Y+, X-, Y-. The flags exist only inside that string. Form1 wants to walk the side faces in flag order (X+, Y+, X-, Y-, which is also the drawing order) and draw each one according to its flag. Parsing the text again would tie the drawing to the string format.

I'll move the byte conversion into one small helper. Then I'll add a public function that returns the four flags as booleans, reading bit 4 minus the flag index directly instead of indexing characters. The text function will keep ByteToBin for the visible bit pattern, but it will take its on/off words from the same flags, so there is one source of truth. I'm keeping this next to the text code and not in Form1 because the index of the status value and the bit meaning already live here. The status index constant also needs to be shared with the window. I'll switch ValueBoxText from its private kStatusIndex to the shared kSolarArrayStatusValue, which probably lives in a header that Form1 can see.

The test should pin the mapping bit by bit. The single-bit values 16, 8, 4 and 2 should each light exactly one face in order. Bit 0 alone (1) and the high bits alone (224) should light nothing, and 255 should light all four. Rounding must match the text: 21.5 and 22.5 both go to 22, giving X+, X- and Y- on, and 1.5 rounds to 2, which turns on Y-.